With core-init checking and instruction tracing both on, a compare whose A and B fields both point at uninitialized core should report A's address, as the untraced compare does. Tracing should not change which storage failure the operator sees.

The trace path builds its own text for a compare, and to do that it reads the two operand words itself, before the compare runs. With CoreInitCheck on, that read raises "Read from Uninitialized Core at: " for whichever word it touches first. If the trace reads B's word before A's, the reported address is B's, which is probably what happens today. The compare itself would have named A. I want the trace text to read A's word first and B's second, in the same order as the compare, so the first failure is the same either way.

I could skip the init check during trace reads instead. That would hide a real failure while tracing, or push it to a later point, so I prefer to keep the check and fix the order. When only one field is uninitialized, the order makes no difference. The test puts "^C" with operands at 500 and 600 at location 1000, turns on both flags and steps once. It should pin both the message and an address of 500.